When the game folder sits under Program Files and the game runs without administrator rights, Windows reads older copies of some files from the user's VirtualStore in place of the game folder's. A switch made from the window can then look done and still not take effect, and nothing warns the user. After a switch, the window should name those shadowing files once. Removing an air force is no switch and should show nothing.

Today Main_Form1::Click only hands the control to switcher_.Click and shows whatever the handler shows. The command line is getting a VirtualStore report for status and verify, and the window needs the same warning. My plan is to show one warning box, with the text built by a shared notice helper from the game directory. It should appear only when the click returns Outcome::Done and switcher::SetOf(control) is not null, so that air-force removals and refused clicks stay quiet. I keep it to one box per switch rather than a check on load, because the warning matters right after files were written. An empty notice, which happens outside Program Files or when there is nothing to name, shows no box.

The test has to be Windows-only. It makes a game folder under C:\Program Files, named with the process id so parallel runs do not collide. It points LOCALAPPDATA at a fake VirtualStore holding HURR.FLT. Then it installs, switches country and removes, and checks 11 toolkit calls, which per its own comment is a box after each switch: 4 + 3 + 4 calls. It also checks that the second call's first 30 characters are "box Windows keeps older copies". At the end it restores the working directory and deletes the folder.